The live bench's soak report says how many event-loop stalls went over a frame. It also says, separately, how often a processor of the machine froze. Nothing ties the two together. When a run on a virtual machine shows both stalls and freezes, I can't tell whether the stalls happened while a processor was frozen (the host's doing) or at other times (possibly ours). I want the per-sample lines and the final summary to say how many of the over-a-frame stalls coincided with a freeze. That way a regression in the window can be told apart from noise in the host.

Today the stall watcher posts a ping to the watched object and records how long it took to be handled. If that wait is over kFrameMs, it adds a count, the milliseconds, and the processor-queue time to overFrame_. The freeze watcher sleeps 1 ms at a time and counts wake-ups that come more than a frame late, keeping only a count and the longest one. Both results are just totals. Once a stretch is summed, there is no way to ask whether a given stall fell inside a given freeze. The comment on FreezeWatch can only say that a window stall "in the same stretch may be one". That is the gap.

To fix it, both records need to keep when each event happened, not just how many there were. Both watchers already read NowMs, which is the steady clock, so their times share one timeline. I'll add a small Span with from and to on that clock and give both OverFrame and Freezes a vector of them. Their Add methods will append spans alongside the existing sums, so aggregating over samples keeps the spans too. For a stall the span runs from postedAt to the time the ping is handled, so I'll capture handledAt once and derive waited from it. For a freeze it runs from before to now. The freeze watcher can then go through Freezes::Add instead of bumping fields by hand, which keeps the logic in one place.

Next is a helper that counts how many stalls overlap at least one freeze. I'm counting stalls, not pairs, because a stall spanning two freezes should count once, and the report phrases it as "N of them during a freeze". The test uses strict inequalities on both ends, so spans that merely touch at an endpoint don't count. The check is quadratic, but the lists are small: only stalls and freezes over a frame are kept. The alternative was to have the stall watcher query the freeze watcher directly. That would couple the two threads and their locking, while post-hoc matching on spans needs nothing shared.

Edge cases matter here. A stall's span begins at postedAt, while the freeze's span begins at the last wake before it, up to about 1 ms earlier. Those are close enough for overlap to be the right question. Spans need to outlive the sample boundary too: the benchmark drains each watcher per sample, and a stall and a freeze straddling a boundary might land in different samples and not match. That is acceptable for a report. The vectors grow over a long soak, but only by events over a frame.

The benchmark's per-sample line and its final summary both need the new count, along with the header comment describing the report. A test should pin down a few cases for the overlap helper: overlapping spans count, touching spans do not, empty inputs give zero, and a stall overlapping several freezes counts once. It should also check that Add concatenates spans.